Every parameter cycle reads the project from Redis one record at a time, and each WIN record is read and written separately. A large project therefore costs a very large number of round trips per cycle, and the cycles become slow. I want a cycle to read what it needs in a few round trips and to write WIN changes back in batches. Parameter delivery, alarm delivery and the anchor synchronisation pass must behave exactly as they do now.

Today run_cycle, deliver_parameters, deliver_alarms and lsb each call m_context getters such as get_win, get_anchor and get_track_obj inside their loops, so every record is its own Redis round trip. The plan is to open a vyr::redis::cache_scope when the cycle starts and call prefetch_project. If that prefetch throws, I only log a warning and the cycle falls back to reading record by record. I read alarms_refresh before opening the scope, so the check for a pending refresh does not run against the snapshot. Changes the platform makes during the cycle arrive as a "context updated", which triggers another cycle, so a snapshot that is a little stale is fine. WIN records are prefetched in chunks of s_win_chunk, and what the loop writes to them is sent back once per chunk.

I am adding by_chunks and with_wins as shared helpers so that the three loops are not each rewritten by hand. The parameter and alarm loop bodies each become a lambda that receives the index. Its continue statements become return, and service_pipe_in_cycle still runs with that index. For alarms, I first collect the uids and MACs of the tags, skipping asset tags and tags with an empty MAC, and then prefetch only what alarm delivery reads (_whole false). In lsb I collect the anchors' MACs, skipping the ones that throw field_missing, and move the body into sync_anchors.

There are edge cases. Without the snapshot the helpers must reduce to a plain loop. A WIN missing from the prefetch still has to report unseen. replace_alarm_state must keep its compare-and-set meaning even while writes are held. Tests should pin down that results are the same as before, that a failed prefetch still delivers, and that the number of round trips scales with the number of chunks rather than with the number of WINs.